Source files pull in several small configuration headers and a generic API-pointer header just to reach logging and config values. Each file must know which piece holds which setting, and include lists drift out of sync. Files should include one configuration header and the engine log header directly.

Right now this file includes "core/api_pointer.h" along with three separate headers under core/config: config_values, features and program_configuration. It also includes "core/engine_log.h" further down. That layout looks like a leftover from when configuration was split across several small headers. With a single "core/configuration.h" taking their place, every consumer has to switch. The same goes for api_pointer.h: its users appear to need it only for logging, so "core/engine_log.h" goes first and api_pointer.h drops out entirely. configuration_reader.h moves up next to the configuration header, and I remove the duplicate engine_log include.

The risk is that some symbol came in only through api_pointer.h. Some of the other files gain "engine/api_table.h", "core/locks.h" or "core/byte_buffer.h" for exactly that reason. For this file I still need to check that nothing from the api table is used without an include. The build of every translation unit is the real test. A missing declaration shows up as a compile error, not as a change in behaviour.